While a book is open, the program still opens the book's write-ahead log by name with its own file handle. It does this after saves, when it marks the book, and when it looks for a new round of the log, and it does it again on open when it gathers the marks the log carries. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's included. Between opening and closing a book, the program should reach data.info, its log and the log's index only through SQLite, so that SQLite's locks stay in place.

Today CLogFold::logRound opens the file named m_db.fileName() plus "-wal" with a QFile, reads the first 24 bytes and keeps bytes 12 onward, which are the checkpoint count and the salts. onCommit calls it on every commit made on the window thread, and markRound calls it before and after the marking transaction. CBookAdmission::LogMarks also reads the log by path through readLogFrames, and CBookWatch::Opened calls it while the connection is live. Each of these reads ends by closing a descriptor on the log. Because POSIX fcntl locks belong to the process and the file, not to the descriptor, that close releases the locks SQLite holds on the log. I can't call that harmless.

The fix is to read the log through SQLite's own handle. CppSQLite3DB::ReadLogAt takes the connection, an offset and a length and returns an optional. logRound becomes a read of 12 bytes at offset 12. I'll make readLogFrames generic over a readAt function that takes an offset and a length, so LogMarks can take the sqlite3 handle and read each frame at its computed offset. I'll keep a path-based readLogFrames that wraps a QFile with seek and read. Its comment will say it may be used only while no connection of the process has the book open. I could have kept the by-name reads and simply never closed the handle, but a descriptor left open leaks, and it still leaves a later close able to drop the locks.

Reading through the handle can fail, and the optional has to be handled rather than flattened to an empty array. In markRound, an unreadable log clears m_lastRound and leaves the round unmarked; marking the same round twice would leave it naming none of the marks the file still carries, and the next commit asks again. In onCommit, an unreadable log is treated as the round it was before. Before the marking commit I clear m_lastRound, so that the mark's own commit records its round. Afterwards m_markedRound becomes logRound().value_or(m_lastRound). In LogMarks, a log that can't be read yields no marks, the same as a log that ends there.

For the test I need to tell SQLite's own opens apart from the program's. FaultVfs gains WatchOpens, which calls back with the path before each open SQLite makes, much as WatchWrites does for writes. Every other open of the files is then counted with inotify, watching data.info, its -wal and its -shm.

I also watch IN_CLOSE. The kernel merges an event into the one before it when the two are alike, so back-to-back opens could collapse into one count; with a close in between, each open stands on its own. The SQLite count is cleared once the watch is set up. I access it under a mutex because the fold's connection opens files on another thread.

The test saves 30 entries, then waits up to 60000 ms until SQLite has opened data.info again, which is the pause-triggered fold's own connection. It saves 10 more entries and processes events so the queued markRound runs. It then reads the inotify events non-blockingly. For each file it asserts that the inotify open count is at most SQLite's open count. That pins down that saves, marks and folds introduce no by-name open of any of the three files.